The VXR driver offers no progress reporting or cancelling for long key builds. It also has no way to tell the runtime whether a dynamic key of an open FILE has been built. Builds should report their percent and be cancellable, so a large rebuild can show progress and be stopped. Operations on an unbuilt dynamic key should be refused cleanly, not run on missing entries.

Today OperationArguments carries only plain values such as the property text, a saved position and a state handle, so a BUILDfile or BUILDkey simply runs to the end. FileDriver exposes Perform and nothing about a key's state. I want the caller to pass a callback, a std::function taking the percent and returning bool, so the driver can report each time the percent changes and stop when the callback says false, answering 93. That needs the functional header. An empty function means no events at all, so existing callers keep their behaviour.

For dynamic keys I add a virtual DynamicKeyBuilt on FileDriver. It takes the FILE and a 1-based key number. The default returns nullopt, so drivers without dynamic keys need no change. The VXR driver overrides it, and the runtime can then answer 46 before the operation. Tests should pin down three things: percent events that rise over all keys, a cancel that leaves the file as it was, and the 46 answer before BUILDdyn.